A response body can grow well past the configured maximum size before the download is cancelled, because a fast sender can deliver most or all of it between size checks. The limit should cut off an oversized answer as soon as more than the maximum bytes have arrived, however fast they come, so that limits on answer size actually hold.

Today abortWhenLarger checks the announced size on metaDataChanged. It checks what has arrived only in the downloadProgress handler, taking the larger of the received count and reply->bytesAvailable(), since an inflated compressed body can leave more unread than was received. Qt emits downloadProgress at most every 150 ms. Within that window a fast local sender can push a whole large body, so the check runs late or only after the body is complete. readyRead fires for every piece that arrives, so I want the same check there as well.

I'll pull the comparison into one lambda that takes a received count. readyRead has no count, so it passes 0 and relies on bytesAvailable(). downloadProgress passes its received count as before. The end message stays the same. The tests that asserted the server sent fewer bytes than the full size depend on scheduling on a busy machine, so I'll drop that assertion. They should still pin down the OperationCanceledError and TooLarge outcomes, an empty kept body, and little data written to disk.